Altitude-zone colouring becomes unusably slow when a grid carries thousands of zones. The application routinely writes one zone per 16-bit value, and building the lookup table takes far too long. The colours must stay exactly as before. The first zone in list order that contains a value wins. Reversed or NaN zones match nothing. A value with no match gets the last zone's colour if it is at or above that zone's maximum, and the first zone's colour otherwise. Alongside this, I want tests for two rendering behaviours: an interrupted paint stops after the strip it is drawing, and pixel layers are put to rest after opening, and remote ones after drawing.

Today `buildZoneTable` collects the finite bounds of every zone, sorts them and removes duplicates. It then resolves a colour for each bound point and for each open gap between points by calling `firstMatch`, which walks the zone list from the start. With one zone per even 16-bit value, that is tens of thousands of zones and about as many points. Every point and gap does its own linear scan, so the build grows with zones times points. That product is the whole cost. The midpoint probe used for gaps also needs a special case when two neighbouring doubles have no distinct midpoint.

I don't want to change the semantics, only the work. Sorting zones or using an interval tree would lose list order, and list order decides the winner. Caching scans doesn't bound the cost either. So I'll flip the loop. The sorted points cut the line into 2n+1 pieces: piece 2i+1 is point i, piece 2i is the open interval before it, and the last piece runs to +infinity. I walk the zones once in list order. Each zone claims its still-unclaimed pieces between the positions of its MinValue and MaxValue, found with `lower_bound`. A "next unclaimed piece" chain with path compression lets later zones skip pieces that are already taken. The total work then stays near zones plus pieces, and the first zone to claim a piece is exactly the first match. Pieces nobody claims fall back to the same rule the scan used: the last zone's colour at or above its maximum, else the first zone's colour. This needs no midpoint probing, so the neighbouring-doubles case goes away.

There are several edge cases. Bounds like -1e30 or infinities should still become points. I'll filter only NaN, not every non-finite value, so an infinite bound lands on its own piece. Zones with a NaN bound, or with MinValue greater than MaxValue, claim nothing, which matches a scan where `MinValue <= v && v <= MaxValue` can never hold. A wide zone listed after the fine ones must only fill the gaps the fine ones leave. Nested and fractional bounds must be exact at their endpoints. The lookup side in `getColorRamp` probably still binary-searches `points` and picks the point or gap colour. I'll check that it indexes the new table the same way.

The test should compare `getColorRamp` against a literal first-match scan over `AltitudeZones`. It should use the 16-bit zone set plus a huge wide zone, a reversed zone and a narrow fractional zone. I'll probe random values, half rounded to integers so they land on points, and fixed values: ±1e31, the exact ends of the fractional zone, just past its top, and 65534 and 65535.

In the same test file I want to pin two behaviours I'll verify rather than assume. First, calling `Interrupt` while the second strip's file view is set lets that strip finish but reads no third: eight strips in all, two views. Second, adding another raster calls `Dormant` on the first layer, and a layer with `IsRemote` set is rested again after `PaintFull`. If either doesn't hold in the current code, it needs fixing alongside the zone work.